The main window has menus but no tool bar. Common commands such as new, open, save, print, copy and paste, grid, interpolation, the 3D and OpenGL views, zoom, line drawing and language all need a trip through a menu. The interpolation method can only be changed through a dialog. We want a main tool bar whose buttons run the same actions as the menu items and share their enabled and checked states. It should also hold a layer list and an interpolation-method list that sets the method for the next build. The "Вид" menu should show and hide the tool bar.

The file now holds only the menu table: popups in kPopups, items in kItems, built with small constexpr helpers such as frame(), and exposed through menuPopups() and menuItems(). The main window builds its menus from these and looks up a command's action with actionFor. Nothing describes a tool bar, so any bar would have to be hard-coded in the window code, apart from the table that already defines the actions.

I want the tool bar to be data in this same file. That way its order lives next to the menus, and a test can walk it entry by entry. Each entry is either a button, a gap or one of the two list places. A button names a MapCommand (optional) or a FrameCommand, plus a glyph string. The glyph is either a standard icon name ("new", "open", "save", "print", "copy", "paste") or a few characters drawn into a pixmap. I overload button() on C and F so the table stays terse, and place()/gap() cover the non-buttons. Buttons carry no action of their own. The window reuses the menu's QAction, so the states stay in sync for free, and I avoid a second state-refresh path.

The method list needs its own table, kMethods, in combo order. Some methods have translated text numbers (291, 290, 319, 526). Kriging, Block Kriging, Data points only and No apply have no string number yet, so they carry a literal name, with 0 meaning "use name". The order matters: the combo index is what gets stored in the profile ("Interpolation"/"Type"). So InverseDistance sitting at index 2 is visible to users, and I should probably check that it lines up with how the profile value is read elsewhere.

The header needs the types and eq_net.h for InterpolationMethod. The window needs buildToolBar, layerList and methodList accessors, and a toolBar() getter. Tests should pin that the bar's actions match toolBarItems() one to one and that every button has a non-null icon. They should also check that the "Вид" toggle hides and reshows the bar, and that the method list has 8 entries, is disabled with no grid, and on activation sets the grid's method and profile without recomputing values.